When the camera refuses a new file format, the controller still tells the UI that the requested format is active and enables or disables the DNG compression, JPG color space and JPG resolution options to match it. The UI should instead reflect the format the camera actually keeps.

Right now setFileFormat calls m_camera->setFileFormat(format) and stores the result in taken, but it ignores that result when emitting. It always sends signalFileFormat with the requested value, and it computes the three "use" signals from that value: DNG compression for format <= 2, JPG color space and resolution for 1 through 4. If the camera rejects the value, the UI drifts out of sync with the hardware. Nothing corrects this until the next full re-read, and the header comments now say a value the camera does not take is taken back, so the UI should never show it.

I will pick the value to report first. If taken is true it is format; otherwise it is m_camera->fileFormat(). All four signals then derive from that value. I report the held value rather than emitting nothing on failure, because the UI widget has probably already moved to the rejected value and needs to be pushed back. This relies on fileFormat() returning the reverted value after a refused set. That seems to be the intent of the sendIfChanged comment, but it still needs a check. A test should make the camera refuse a format and assert that the signals carry the previous format and its derived flags, and that the return value is still false.